The database tests that exercise the Mozg moves table each carry their own copy of the same setup. Every test file repeats the CREATE TABLE statement, the seeding INSERT, the keyOf and walk helpers, and a PROCESSLIST query that finds connections reading Mozg. The report-run tests do the same with their row-adding and key-candidate helpers. These copies have already begun to drift: the comments differ, and one walk takes a limit while another does not. The shared setup should live in one place, so that every test builds, reads and checks the same table and the same way.

In this test file the CREATE TABLE for Mozg (MEGN, TTSZ and BEVET, with the MEGNTET index) is a local string. The seed is an INSERT from seq_0_to_N, where N is totalRows minus one. keyOf joins MEGN and TTSZ with a slash. walk runs first/next until eof, with an optional limit. readerOf runs a PROCESSLIST query for connections whose INFO looks like a SELECT from `Mozg`, excluding its own connection. The sibling test has near-identical copies. Its walk has no limit, and its readersOfMozg asks the server for COUNT(*) instead of the IDs. The same pattern of duplicated helpers also holds for addRow and keys in the work-table-run tests.

I plan a moves fixture header under tests/db. It will hold the table statement, a rows(totalRows) builder, keyOf, a walk that keeps the optional limit so both callers fit, and one reader query that returns the matching IDs. Returning IDs rather than a count covers both uses. readerOf here takes the single ID, or -1 when there are zero or several. The other file's readersOfMozg becomes the size of that list. Keeping the local names (movesTable, movesRows, keyOf, walk) as aliases and using-declarations means the test bodies do not change. movesOf stays local, because the two files differ on KeyKind::Repeating. In the same way, the run helpers move to a run_fixture header as addRunRow and runKeys.

The INSERT must still produce exactly totalRows rows, which means the range ends at totalRows - 1. The key format must stay unchanged so that the expected lists built from serverOrder still match. The ID <> CONNECTION_ID() condition must still exclude its own connection, or the check would count itself. The existing tests are the check here. They should pass unchanged, especially the reader-count assertions and the walk comparisons against the server's order.